On a first start, with no database file yet, the program opens nothing useful: the data manager fails and an error box closes it. It should notice the missing database and offer to run the set-up tool. New installations then have a way forward instead of a dead end.

Right now StartDataManager only constructs the TFrameManager inside a try block. Any failure goes to ReportError, and it returns false. A missing database is treated like a corrupt one, so the user gets the error box and the program ends. I want to check for the missing database before connecting. If it is missing, I offer the set-up program, looked up relative to QCoreApplication::applicationDirPath(). If the offer is refused, start-up ends; otherwise the normal start runs. I'm moving the connect-and-report step into a separate database-start unit next to the check and the offer, so StartDataManager here just chains them. The offer needs a box with its own buttons. The UI handlers are gaining a Choice/AskChoice question for that, with the last button taken by Esc or the close box.

The edge case is the offer being closed rather than answered. That should count as a refusal, which then falls through to the usual database error. The installation test with no database has to wait for the "There is no hotel database yet" text. It then terminates the program, which closes the offer, and still expects the "database error" output. Scripted UI tests should pin which buttons are offered, and that the unscripted choice (the last one, the one Esc takes) refuses.